The editor gives no way to check a project for problems and jump to the affected topics. Renaming a topic also lacks a direct keyboard command. A newly inserted topic should be ready to take its title at once, so the outline can be built without reaching for the mouse.

Today actInsertItemExecute calls insertItem on the session's commands and updates the statistics and caption. The new topic is not made current, and nothing invites the user to type a title. I'll have insertItem hand back the TreeItem it created. When that pointer is non-null, I make it the current index through FTreeModel->indexOf and call a new private helper, startRenaming. That helper puts the focus on the selected item's title with all of it selected. The same helper backs a new actRenameItem command, so inserting and renaming share one path. A null pointer, meaning nothing was inserted, leaves the selection alone. I also declare createKeyboardPaths, which probably holds the shortcut wiring, and its body still needs writing.

For checking, I add a public actCheckProjectExecute and wire it to actCheckProject. It checks the project as it stands in the editors, not as saved, and each report entry selects its topic. The command table probably needs entries for both actions. Tests should cover three things: after an insert the new item is current and its title is in edit mode. Rename does the same for the existing item. A report entry selects the matching topic.